When a request is waiting for its reply and a block arrives that is not a usable reply, the wait ends but the request's owner is never told. This happens when the CRC is bad, when the block comes from another slave, or when the reply cannot be decoded. No timeout follows, so a parameter write run can hang forever on one garbled echo. The owner should learn at once that the request got no valid reply. A parameter write should then fail with a clear reason, such as "no valid reply", and the run should carry on to finish.

Today `takeBlock` emits `received`, then checks the CRC. A bad CRC only bumps `stats.crcErrors` and emits `lineError` and `statisticsChanged`. A good block goes to `handleValidBlock` only if its first byte matches `expectedSlave()`. Either way `waitElapsedMs` is reset to 0, and a block seems to end the wait for the last sent request without any timeout, which is what the new test relies on. Owners such as `ParameterRun` only hear about a request through `readAnswered`, `writeEchoed`, `exceptionAnswered` or `timedOut`. So a block that ends the wait without being one of those replies leaves the owner waiting for a signal that never comes.

I'll have the handlers return whether the block answered the request last sent. `handleRead` answers only when values parse and `hasLastSent` holds. `handleWriteEcho` and `handleException` answer when `hasLastSent` holds, because they emit `writeEchoed` or `exceptionAnswered` to the owner in that case. An unknown function code answers nothing. In `takeBlock` I capture `isAwaiting()` before any processing, so I know a request was really waiting when the block came. After the reset, if it was awaited, `hasLastSent` holds and nothing answered, I emit a new `unanswered(lastSent)` signal. I could reuse `timedOut` instead, but that would blur a real silence with a broken reply, and probably skew whatever counts timeouts. Changing `takeBlock` so a bad block keeps the wait alive is a bigger behaviour change to the scheduler's timing, so I'd rather report what already happens.

There are edge cases to read exactly. A write echo whose address differs from the last sent write still counts as answered, because `writeEchoed` has already gone out to the owner, even though `countValidReply` is skipped. A block from another slave, or any block that fails CRC, yields `unanswered`. A block that arrives when nothing is awaited emits nothing new. The header needs the bool signatures and the new signal. `ParameterRun` must connect to `unanswered` and fail the request with "no valid reply", the same way it handles a timeout. Other consumers of the scheduler probably need the same look.

A test should drive a `ParameterRun` write through a real `RequestScheduler`. After one `tick` it confirms `isAwaiting()`, then feeds the write echo with its last byte flipped. It should pin down that exactly one `writeOutcome` arrives, that it reports failure, and that `writeFinished` fires once, all without waiting for any timeout.